The main window class carries every detail of its two editing tabs and the endings box. That includes the digit filter and key filter of the numeric fields, the red "edited" marks, the reading of officer fields off combos and radio buttons, the meter, and the stat tools. These are all reached through control numbers like edit(32), combo(1) and radio(6). The Apply, reload and load code is tangled with widget lookups, so it is hard to follow and risky to change. Each page should own its controls and behaviour, and the window should only coordinate writing and loading. The user should see no change.

Today this file does more than write. It holds the numeric-field input filter: passesKeyFilter lets only digits and backspace through, and isTypedCharacter decides which keys count as typed. setFieldText widens a field's maxLength to fit a longer loaded value. bindNumericFields installs a DigitsValidator and hooks textEdited. filterNumericKey lets Ctrl+X reach Exit before the field's cut. Besides Apply and its checks, it also builds ApplyValues by hand: texts[0] for money, texts 1–17 for items, edit(32) for units allowed, label(43) for the meter, and the officer fields through officerFieldsOnScreen. That helper reads combos 2–6, radios 1/2 for alive, radios 4/5 for swap mode, and swapChosen_. Endings come from checks 2–4, and the catalogue action from radios 6/7. All of this depends on the window knowing every control by its number.

The real cause is ownership. The pages' behaviour lives in TForm1, so the writer has to know each control's number and meaning. I want ItemsPage, OfficerPage and EndingsBox to own their controls. Then Button1Click and applyValues only ask them for values: itemsPage_->values() for the general fields, officerPage_->values() for the officer, and endingsBox_->endings() and catalogue() for the rest. The ApplyValues brace-initialiser has to list these in the struct's order: general, officer, endings, catalogue. The key filter, the validator binding, numericTexts and officerFieldsOnScreen all leave this file and go to the page classes.

I could keep the code in TForm1 and only split it across more .cpp files. That would still leave edits_ and the numbered lookups in the window's header, and Apply would still reach into widgets. Moving it behind page objects lets the header drop the ComboBox handlers, the meter handlers, the stat-tool handlers and the edits_ cache. The pages report edits through a changed signal that the window connects to SetApplyPending(true). That keeps one point where pending edits are tracked.

A few spots need care. After a successful write, every numeric field's red mark must clear as before. The old loop over kFieldLimits becomes itemsPage_->clearMarks() plus officerPage_->clearMarks(), so between them the pages must cover every field that loop covered. Reload used to set combo(1) to 0 under a Silence so the officer-change prompt would not fire. officerPage_->selectOfficer(0) must do the same thing silently, and I need to check that it does not emit changed or ask to save. The Ctrl+X override, the widening of maxLength for long loaded values, and the rule that Enter and Escape count as typed characters that mark Apply pending while the filter drops them all have to survive the move unchanged. The alive value stays unset when neither radio 1 nor radio 2 is checked, and the pages have to keep that too.

Other code changes with this. The load file switches enableEditing and the officer lookup in loadSaveFrom over to the pages. It also drops the markEdited and setRadioChecked helpers and the meter colour helper from the window. The frame file builds the pages in buildPages in tab order and connects their signals. The header loses the moved slots and makes meterValue() out-of-line, because the meter value now comes from a page. The includes here change from digitsvalidator.h to the three page headers.

Tests should pin down a few things. applyValues must produce the same ApplyValues as before for the same screen state. That covers money, every item slot, units allowed, meter text, each officer field including the unset alive value, the swap mode default, and the catalogue default of Keep when neither radio is checked. Typing a non-digit must still mark Apply pending without changing the text. Ctrl+X in a field must trigger Exit. After Apply, no field may keep its red mark. Reload must land on officer 0 without prompting.